Some test assertions for the residual cleanup script are written as single lines longer than the project's configured column limit. This covers the Batch single-item line checks, the folder list and the attribute call in the Windows residual-script tests, and the matching Batch comparisons in the Qt-based test. Until the formatter would leave these files alone, formatting checks flag them and unrelated edits pick up stray reformatting. The wanted outcome is that these tests conform to the formatting rules. What they check must stay exactly the same: every expected byte string, path and argument.

Right now the checks in ResidualScriptText.SingleItemLinesByteForByte put the whole EXPECT_EQ on one line for removeEmptyFolderLine and removeAnyFileLine. That means the encode call plus the concatenated expected text of "rmdir", "del … /a /q /f", the quoted bytes and the trailing " \r\n". In the Windows fixture, the folders initializer in RecordedItemsGoAndWhatTheUserAddedStays and the ASSERT_TRUE around SetFileAttributesW in RecordedInstallationWithNothingAddedGoesWhole are one-liners as well, and so are three QCOMPARE calls on the Batch form in the Qt test. These lines run past the limit. The makeWritableLine check in the same test is not flagged, so the others are probably only a few characters over. The fix is only about layout. No behaviour is wrong.

I will let the formatter's own wrapping decide the shape. That means breaking after the opening parenthesis of EXPECT_EQ, ASSERT_TRUE or QCOMPARE, or after the first argument of QCOMPARE, or before the "=" of the brace initializer. I could instead pull the encoded result or the expected string into a local variable, which the code almost invites. But that changes the structure of tests that are meant to read as one plain byte-for-byte comparison, and the formatter could still rewrap them differently later. I also will not split the string literals. The expected text holds escapes such as the '\x89' byte, the doubled "%%" and "\r\n", and keeping each literal whole means nothing about the compared bytes can change by accident. Lines that already fit, like the makeWritableLine check and the second folders list, stay as they are.

Nothing outside the tests needs to change, and no new test is called for. What matters is that every assertion still compares the same operands in the same order. The suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.